Some windows need a description panel. When it is not being edited, it should show its text word-wrapped to its width and centred, inside a sunken bevel. When it has the focus, it should edit as a normal single-line text box. Today a text box always shows its one-line editing view, so long descriptions are cut off.

Callers that place content inside a picture box also need a way to find the area inside its border.

TextBox today always paints as a one-line editor. It already reports mouse moves and exposes backColor, foreColor and the font. I add a small subclass, MemoBox, that overrides only paintEvent. When it has the focus it hands painting to TextBox, so editing behaves exactly as before. When it lacks the focus it fills the back colour and draws the sunken bevel. It then draws the text centred horizontally from the top with word wrap, clipped to an area inset 4 pixels horizontally and 3 pixels vertically so the text stays off the bevel. MultiLineTextBox would be the wrong fit, because it edits over several lines. Subclassing keeps the mouse handling. A test should check that the unfocused painting wraps and clips, and that the focused painting still looks like an ordinary TextBox.

Separately, Picture gains innerRect. For a box with a border it returns the rect inset by 2 pixels on each side, and otherwise the whole rect. This lets content be placed from the inner top-left corner. A test should cover both cases.